When a publish is partly refused, for example the server will not take style.css or an image the site uses is missing locally, the pages that replace ones already live are still uploaded. The live site then points at files that are not there, or not current. Those pages should instead be held back, so the server keeps its working version. Each held-back page should be reported as a failure that explains why. The upload window should show that explanation once, not once per page. The command-line publish should behave the same way when files are left out before sending.

The engine sends items in groups ordered by group(), which is isPage times two plus replaces. Non-page files therefore go first, then new pages, then pages that replace live ones. No file of a later group starts while one of an earlier group is still under way. Today a failed stylesheet only adds one failure, and every page goes all the same. In the refused case of ConnectionsSendSideBySideGroupAfterGroup that means eight sends, including index.htm and the other live pages, now pointing at a stylesheet the server never received.

The ordering makes a narrow fix possible. By the time a group-3 item reaches the front of pending, every non-page file has already finished, so the outcome is known. At dispatch I check whether summary.files holds a failed non-page entry. For entries left out before sending, I judge by the local path when the remote one is empty. I also check a new option, filled in by the command line from its left-out list. If either is true, the page is popped and recorded as Failed with a "Held back" message. It still counts toward done and failed, and fileDone and progress are emitted so the counts stay whole.

I could stop the whole run at the first failure, but that would also drop pages that are new and break nothing live, so only group 3 is held back. The inner loop that keeps a lane busy must also break at a held-back item and leave it to the main loop.

For the UI, the failure messages get deduplicated through a set that is seeded with the run's own error. The tests should pin down that sent drops to 5 and that exactly index.htm, new.html and page two.htm are held back. Failed should equal one plus the number held back, and each of those pages on the server should match its live copy. In RemotePathsAndFoldersEachHaveOneOwner, the duplicate row now shows as one failure. I remove that row before the next publish so a leftover failure does not hold pages back there.